Each stored query (an operator's report) is bounded on its own: a time limit, memory growth, temporary-file bytes, value length. Nothing bounds them all together. When many operators run reports at once, each can stay within its own bounds while the sum exhausts the server's memory. That takes down every operator's connection. The sum can also fill the disk the books are written to with sort spill. I want a server-wide ceiling on concurrent reports, on their combined memory and on their combined temporary writes. Free disk room must also be kept for the books. A report that hits one of these ceilings should fail with its own reason, as it does for its own bounds, and every other report and every posting should carry on.

Today StatementWatch keeps one thread-local record per stored query. It counts heapUsed through the wrapped SQLite allocator and temporaryBytes through temporaryWriteAllowed, which the file layer asks before writing a temporary file. It stops the query with Stop::Memory or Stop::TemporaryFiles at kHeapBytes (256 MiB) or kTemporaryBytes (1 GiB). Each query only ever sees its own counters. Twenty wide reports at 256 MiB each, or several sorting reports, are therefore all allowed, and together they sink the process or the disk.

I'll add server-wide bounds next to the per-query ones. First, kQueriesAtOnce (8) turns. A query waits up to kTurnWait (30 s), and never beyond its own time limit. Second, kHeapBytesTogether (1 GiB) of combined SQLite heap. Third, kTemporaryBytesTogether (2 GiB) of combined temporary writes. Fourth, a floor of kTemporaryRoomKept (256 MiB) free on the temporary files' disk. Each bound gets a new Stop value: Busy, MemoryTogether, TemporaryRoom. The reporting layer can then give operators a distinct reason.

The combined counters have to be atomics. The allocator hook runs on any thread and must be trivially destructible. For the same reason the turn mutex and condition variable live in a leaked static, because a thread still running at exit may wait on them. Memory should be reserved in the shared counter before the allocation and settled afterwards. Otherwise two queries can both pass the check and overshoot together. The free room is measured with statvfs on the folder SQLite picks for temporary files. I can't afford that call on every write, so I'll look again only after about a megabyte more has been written. If the room can't be read, I probably shouldn't refuse.

The turn changes StoredQuery's contract. The constructor now waits, so it may get no turn: Busy on timeout, ClientGone, or ServerStopping. I'll expose that as started(), backed by m_turn. The caller must then refuse instead of running the query. The reporting layer needs cases for the three new stops. It should also map SQLITE_FULL on a stored query to a temporary-room refusal. The destructor has to release the turn and give back whatever heap and temporary bytes are still counted.

Tests should check three things. Twenty wide reports at once leave the server up and under the combined memory bound, with some refused as busy or memory-together. Four sorting reports on a small disk stop with TemporaryRoom before the kept room is consumed. Postings keep succeeding throughout. Waiting past kTurnWait should yield Busy.